The resume-data writer's file format is only checked by round-tripping through our own loader. It should produce exactly the bytes the engine's own bencoding of the same dictionary gives. That includes byte-ordered keys with high bytes, empty values, NULs and long values. Otherwise the engine or other tools could reject or misread the file.

Right now the test writes two entries with write_resume_data_file and checks that load_resume_data_file gives them back. One id is 40 'a's and one is 40 'b's, and one value holds a NUL and 0xff. A round trip through our own reader proves only that writer and reader agree. A writer that sorted keys wrongly, or mis-framed an empty string, could pass if the reader is lenient in the same way. The real contract is that the file matches what libtorrent's bencode produces for a dictionary of id to bytes, so that is what I want to pin.

I add a key that starts with 0xff. That byte must sort after every ASCII key, which catches signed-char comparison. I also add a 12-byte key, an empty value, and a 1000-byte value so the length prefix runs to several digits. Then I build an lt::entry dictionary from the same data and compare read_file(resume_file_) against bencode(engine). The writer itself may need its key ordering or length framing fixed if this comparison fails.